In the chart's position table, only Chiron in the first (inner) chart gets the approximate mark when its place is only approximate. Chiron in the second chart's rows never shows the mark, even when its place is approximate. Users comparing two charts cannot tell that the second Chiron is uncertain. Both tables should flag it consistently.

In KartPainter::Table the first chart's rows call ChironApproximate(s_, i) and append kApproximateMark after the degree label. The second chart's rows draw the degree the same way but never check Chiron at all. Now ChironApproximate takes a `second` flag, and the second chart reads s.ChironApproximateBck instead of recomputing from ChartT. I can give both tables the same treatment through ChironPlaceMark, passing true for the second-chart rows. The helper returns an empty string when no mark applies, so I only draw text when it isn't empty. It goes at x + degX_ + placeW_ + 2 in both places so the columns line up.

The index i in the second block should be the same point numbering ChironApproximate expects (14 + ChironSlot). That probably holds because the rows feed body data the same way, but it's worth a look. A test should pin down three things. With an approximate Chiron in only the second chart, the mark appears in that chart's row and nowhere else. Neither row is marked when both are integrated or covered by the table. The other bodies never get a mark.